Loading 8-bit delta-coded samples is noticeably slower than loading 16-bit ones, even though both run the same kind of vectorized prefix-sum decoding. Decoding 8-bit deltas should be faster on the x86 processors most users have. It must still work correctly on older processors that only offer the baseline vector instructions, and on builds with no vector support at all. The output must stay byte-identical to a plain running sum starting at 128 for every length and alignment, including buffers that are not a multiple of the block size.

Today DecodeDelta8 keeps a running byte that starts at 128. Under __SSE2__ it works through the input in 16-byte blocks. For each block it does a log-step prefix sum, shifting by 1, 2, 4 and 8 bytes and adding each time. It then takes the block's last lane with _mm_srli_si128 by 15 and broadcasts that lane to all sixteen. It adds the carry from the previous block to the stored result and adds the broadcast total to the carry. The scalar loop then finishes any bytes left over, and without SSE2 it does all of them.

The cost lies in that broadcast. SSE2 has no byte shuffle, so spreading one byte across the register takes a chain of unpack and shuffle steps, three shuffles in all. That is extra work per 16 bytes, and the 16-bit decoder avoids it because it broadcasts wider lanes. SSSE3's _mm_shuffle_epi8 with an index vector of all 15s does the same broadcast in one instruction. So I want an SSSE3 path. Doing two blocks per step also lets the two prefix sums run independently, and the carry chain between the steps is still only a couple of adds: middle is carry plus x's broadcast total, and the next carry is middle plus y's broadcast total.

I can't simply compile the file for SSSE3, because the binary still has to run on SSE2-only machines. So the SSSE3 function gets __attribute__((target("ssse3"))), and DecodeDelta8 dispatches at run time on __builtin_cpu_supports("ssse3"). The result goes into a function-local static so the check runs once. The header has to change from emmintrin.h to immintrin.h so that _mm_shuffle_epi8 is declared. I keep the SSE2 path as a separate function. Both vector paths share the in-block prefix sum as one inline helper, and they share the scalar tail as another helper that takes the start index and running value, so there is one copy of each. The non-SSE2 build just calls the tail from index 0 with 128. The attribute and builtin are GCC/Clang features, so any other compiler the project supports still needs a look.

On edge cases, the SSSE3 loop only consumes whole 32-byte steps. A remainder of up to 31 bytes, including one full 16-byte block, therefore falls to the scalar tail. That is correct but worth being aware of. Both paths hand the tail the running value from lane 0 of carry, through _mm_cvtsi128_si32 and a uint8_t cast. That works because every lane of carry holds the same value. If count is below one step, the loop never runs and carry still holds 128 in every lane, so the result matches the plain loop. All arithmetic wraps modulo 256 in both the vector and scalar code, so wrapping behaviour is unchanged.

The blockwise test now needs lengths around 32-byte boundaries as well as 16-byte ones. I would add 32, 47, 48, 63, 64 and 65 next to the existing 1, 15, 16, 17, 31, 33, 1000 and 4099, still from offsets 0 and 1 so unaligned loads are covered. Each case should be compared against a plain running sum. These cover a tail of exactly zero, one full block left over, 15 or 31 bytes left over, and several carry hand-offs between steps.

One limit of testing is that a machine with SSSE3 only ever exercises the SSSE3 path, because the dispatch takes it whenever the CPU supports SSSE3. The SSE2 function keeps the same code it has today, apart from moving the prefix sum and the scalar tail into the shared helpers, so the risk there is small. It would still be worth running the suite once on a build or machine where the SSE2 path is the one taken.